Zero-padding numbers for dates and file names is written out again in several places. There is a local TwoDigits in the value formatting code and in the folder/error-log code, and a Digits helper in the settings reader and in the serial trace code. All of them do the same thing in slightly different ways. There should be one shared way to produce zero-padded decimal text, so that date strings and log file names are built the same everywhere.

Today DeviceTimeToText builds "DD.MM.YYYY hh:mm:ss" with a file-local TwoDigits(unsigned). That helper goes through Decimal and prepends "0" when the value is below 10. The other copies behave slightly differently: Digits pads to an arbitrary width, and the error-log TwoDigits takes an int. The plan is one helper in the platform text header, ZeroPad(int value, size_t width), which pads with leading zeros until the text reaches the requested width. Every caller switches to it. ErrorLogTimeText can then simply call DeviceTimeToText with the current time instead of keeping its own formatter. One consequence follows from that: for a day or month outside the valid range, it would now return the "??" placeholder. Since Now() supplies real dates, this is probably harmless.

I keep Decimal for the year, because that part needs no padding. The clock fields are unsigned, so they convert to int for ZeroPad; the ranges are small, so this is fine. ZeroPad is only meant for non-negative values. A negative value would not pad correctly, and the header comment says so.

A test should cover these cases:
- ZeroPad(5, 2) gives "05".
- ZeroPad(12, 2) gives "12".
- A value wider than the width is left unchanged.
- ZeroPad(2024, 4) gives "2024".
- DeviceTimeToText still produces an output like "05.03.2024 07:08:09".